A request sheet opened one day and printed the next still shows the opening day in its place-and-date line. The printed page should carry the day it is actually printed, unless a date was chosen by hand. The consent sheet's signature line has the same problem.

Today `openSheet` clears `m_chosenDate` and fills the place line once, from `readPlace(config)` and `signingDate()`. `print()` never touches the line again, so a sheet left open overnight prints yesterday's date. I'll move the place-line text into a small private helper, `showPlaceLine`, that reads the place from `m_record.configFolder()`. `openSheet` will call it, and `print()` will call it again before hiding the aids, but only when `m_chosenDate` is empty. A date the user picked must stay as picked. I still need to confirm that `configFolder()` gives the same folder as the local `config` in `openSheet`. The stored request date should probably follow `signingDate()` as well, and that also needs a look.

The consent sheet needs the same refresh: after saving in `printSheet`, it should rewrite `label_sign_1` with `clock_service::today()`. The tests should fix the clock to the next day and print. They should check that the label reads the new date, that the section's stored DATE matches it, and that the image differs. Setting the clock back to the first day and printing again should give the first image.